When the envelope warp runs in real time and takes its points from each frame, its working list of points is not sized ahead of time. It may then allocate during processing, which audio processing must avoid. The warp should need no allocation once setup is complete.

EnvelopeProcessor::setup already reserves the per-frame buffers: mWarpedWeights and mWeightedAmp get half, mWorkPha gets N, and then, when setup.estimates is set, the estimator is prepared. mWarpParams.mCurrent is left empty. When the warp is driven by a slot, which is what mSlot >= 0 means, the points are probably copied from the frame header into mCurrent on every frame. The first frame that carries points, or any later frame carrying more than before, would then grow the vector on the processing path. I want to reserve it once, here, next to the other buffers.

The right capacity is the most points a frame can carry, which the frame header extension defines as FrameHeaderExt::kWarpPoints. So I include that header rather than guessing a number. A static warp with no slot keeps its fixed points and needs no reserve, so I guard on mSlot. I still need to check that the copy code never pushes past that limit. A test should run a slot-driven warp with a full set of points and confirm that mCurrent's capacity does not change across frames.